Error messages on stderr copy file names and other outside text as they are, so a name holding a newline or a terminal control sequence can forge extra lines or reach the terminal as a control. Write failures on standard output are not checked either, so a full disk still gives exit status 0. Folder entries left out on purpose, such as devices or links to folders, also need reporting that does not count them as failures.

Today print_error formats "vorn-text: <message>" with fprintf and %.*s. The message goes out byte for byte, and whether stderr took it is ignored. Messages built from paths, such as the InputFailures line "where: what", therefore carry raw bytes onto the terminal. I plan to keep the prefix and the trailing newline and pass only the message body through escape_to from escape.h, writing each escaped piece with fwrite. That way nothing is allocated, which matters when reporting out of memory. print_error will return whether the flush succeeded and ferror is clear, so callers can learn that stderr failed.

For standard output I want one write_stdout that writes the whole text, flushes, and captures errno at the first failure. On failure it reports "standard output: write error: <strerror>" and returns EXIT_INPUT_FAILED; otherwise it returns EXIT_OK. The buffer is a fixed 160-byte char array formatted with snprintf, so a long strerror text is cut off rather than overflowing. If ferror is set while errno was never captured, strerror(0) yields a generic text, which is acceptable. InputFailures gets note, which counts into a separate skipped_ counter, and add and note share a private report. Tests should pin down that a control byte or newline in a name comes out escaped, and that writing to a full device gives exit status 1.